The TCP/IP link class does two jobs at once. It runs the link: message assembly, timeout counting and the reconnect thread. It also runs the socket: it stores the connect target, tunes socket time-outs, keeps its own read buffer, and formats the peer description and reopen record. The serial link is being split the same way. The TCP link should hand everything socket-specific to a port object, so both links share one shape. Reconnect, reopen, description, connect parameters and read/write error handling must behave exactly as before.

Today CTCP_IP holds a QXSocket and, next to it, m_Host, m_Port, m_ConnectTimeout and an InterfaceParameterRecord m_Record. Connect fills these only when the socket connects. Reopen and StartReconnectThread treat an empty m_Host as "nothing to reconnect to". PortWrite and PortRead first call UseSocketTimeout. That function applies a socket time-out unless the one already set is at most a sixteenth shorter than the one asked for, and it rounds values of 1024 ms and up down to a multiple of 64. PortRead then reads into a 16 KiB stack buffer and passes the bytes to AddNewBytes. GetDescription asks the socket for its peer and formats "TCP/IP server on \"host:port\"". None of this is about the link itself. The serial link is losing its own mutex, settings copy and read chunk in the same move to a port object (m_Line).

I replace the socket member with a CTcpPort and let the port own the target. Connect calls SetTarget and then Open. If Open fails, I clear the target again with an empty host and port 0. That preserves the old rule that a failed first connect leaves nothing for Reopen or the reconnect thread to chase. HasTarget replaces the m_Host.empty() checks. OpenAbortable(&m_bStopReconnect) replaces the reconnect thread's connect call that took the stop flag. A null host still becomes an empty string. The open calls return an error code directly, so m_PortError takes rc instead of a separate GetLastError.

I could keep the time-out shaping in CTCP_IP and only move the storage, but that leaves the class still knowing socket options. So PortWrite passes TimeoutAsWait() to the port's Write. PortRead passes timeoutMs to the port's Read, which hands received bytes to a callback. The callback does the logging and AddNewBytes, and PortRead returns what AddNewBytes reported. The COM_SOCKET_TERMINATED path still logs, sets the error and calls CloseSocketAfterFailure. Any other nonzero code becomes m_PortError. GetDescription and GetConnectParameters shrink to Describe and ReopenParameters. GetConnectParameters still sets timeoutMs from GetLongWait().

Several edge cases need a look in the port. The old code clamped a bounded read to at least 1 ms and treated a negative time-out as unbounded, so Read must map timeoutMs the same way. The old Connect passed GetUseTCPNODELAY(), and the new open calls take no such argument. I still need to confirm the port picks up the no-delay setting some other way, or behaviour changes quietly. If the port's Read calls the callback more than once per call, `added` reflects only the last chunk. I should check that this matches what AddNewBytes failures are meant to mean. Describe must still return NOT_CONNECTED_ERROR when the link is closed and COM_BUFFER_OVERFLOW when the caller's buffer is too small. ReopenParameters must write the "TCPIP" type name, host and port.

Other changes follow. The header drops UseSocketTimeout and the five members, and includes TcpPort.h instead of QXSocket.h. IsConnected and the post-clear checks in Reopen and ReconnectThread switch from IsValid to IsOpen. The kReadChunk constant goes, as it does in the serial link.

Tests should cover several cases. A failed Connect must leave no target, so Reopen returns false and StartReconnectThread does nothing. After a good Connect, GetConnectParameters must report TCPIP with the same host and port. The description text and its error codes must be unchanged. A read that gets bytes must feed AddNewBytes and return true, and a terminated peer must close the socket and set COM_SOCKET_TERMINATED. A write failure must reach m_PortError, and a terminated write must close. Finally, a reconnect after the peer returns must clear owed answers and buffers as before.